Text printed in 3D sends every glyph to the device as its own quad. Each one sets the render states and flushes on its own, so a long line of world-space text costs one hand-over per character. Words next to each other that share a font and colour should go to the device together, with one set of states. The pixels must not change: the same triangles, the same winding, the same order, so that translucent glyphs still blend exactly as they do today. Culling must also give the same result.

Right now DrawTexturedQuad3D handles a single quad. It sets the textured states through a RenderStateSaver when s_set3DStates is on, fills the Immediate3DCache with four corners, flushes, and restores the states. A text printer that calls it per glyph pays for the state setup and a flush every time. I want a many-quad form that takes points four at a time and one uv rectangle per quad. It sets the states once, then emits indexed triangle lists. The 3D text printer can collect a run of words with the same font and colour and pass all their quads in one call.

Each quad must give exactly the triangles the strip gives. A strip over corners 0,1,2,3 makes (0,1,2) then (1,3,2), so I'll use that index table per quad, offset by four times the quad index. I won't reuse kRectIndices, because that table is in builder order and has a different winding. The uvs follow the strip's corner layout: u, u+w, u, u+w and v, v, v+h, v+h. I won't put the whole run into one list. I'll hand over small batches of kQuadsPerHandOver (16), one Begin/Alloc/Flush per batch, which keeps the vertex count small the way a single quad was. A count of zero returns before any states are touched. The last batch can be partial and is capped with std::min.

Other changes go with it: a textdraw wrapper that converts TextRects to ScreenRects, and TextDisplay3D::Print grouping words into runs and drawing them through DrawQuads. The test should draw more than 16 translucent, overlapping, tilted quads with back-face culling on, once one by one and once together. The two frames must match byte for byte, and enough pixels must be lit that the comparison means something. Existing device-log tests that count draws need updating.